Callers that work with a path often need its parent folder's path and the name of its last level at the same time. Today each has to combine the level count, level truncation and last-name lookups by hand. They want one reliable way to split a path into parent and name, including correct handling of root and first-level paths.

CMyPathData already has GetLevelCount, NewLevelsPath (which allocates a path truncated to a given number of levels and reports its size), and GetLastName (which copies the last level's length-prefixed name and leaves it empty for the root or malformed data). I'll build the new pieces on these instead of writing another byte walker. NewParentPath reads the level count and zeroes outSize, then asks NewLevelsPath for count minus one levels. It does this only when count is above 1. For the root and for a first-level path it returns null, because an empty parent is expressed as no block. That rule also stops the u16 subtraction from underflowing.

SplitLastLevel clears both outputs, then calls GetLastName. If the name comes back empty, it returns false without allocating anything, so bad data and the root leak nothing. Otherwise it fills in the parent and returns true, even when the parent is null. The caller owns any block, and the header comments need to say so. Tests should cover:
- a three-level path, which gives a two-level parent and the right name
- a one-level path, which gives true, a null parent and size 0
- the root, which gives false
- truncated data, which gives false with outParent null